The test PKI can only produce certificates for the DNS-over-HTTPS tests. Tests for the control-plane HTTP API, which is served over the same HTTP/2 test server, have no suitable certificates. They need a server certificate for the API host, a server certificate with the wrong name, and a server certificate chained to an unrelated root. They also need a client-issuing CA, and client certificates with both RSA and ECDSA keys. Without these, certificate pinning, name checking and mutual-TLS behaviour against the API cannot be tested.

The file already builds a TestPki once, through a function-local static in TestPki::get(), using the helpers make_cert, Key and Cert, with a CertSpec of common name, alternative names, a flag, a Usage and a validity window. I want a second, independent set of material for the control plane. It gets its own root, a separately keyed "Unrelated Root CA", and an intermediate "Norvale Client CA" signed by the root. The CA's key is exported too (pki.client_ca holds both DER blobs), so tests can probably issue further client certificates themselves.

I am keeping this as a separate ControlPlanePki with its own lazily built static rather than adding fields to TestPki. The DoH tests keep their material unchanged, and neither set is generated until something asks for it. I also call gnutls_global_init again at the start, as a guard, since either builder may run first. A small issue lambda removes the repeated key, cert and DER steps. The server certificates use kTestApiHost as both common name and SAN. server_wrong_name uses a different host. server_other_root keeps the correct name but chains to the unrelated root, so name failures and chain failures can be told apart. Certificates are valid from a day ago to a year ahead, and roots for ten years.

Tests should check three things. The API client accepts pki.server when trusting root_der. It rejects both wrong variants, and rejects the correct server when trusting only other_root_der. The server side, through DohRequest fields such as client_cert_der and the new client_sign_algo, sees the RSA and ECDSA client certificates and their signature algorithms as expected.